The benchmark prints one "result" line per kernel choice: its median time, line and file counts, and whether its output matches the first choice. It does not say how many files that choice's kernel hashes at once. When comparing timings, I can't tell from the output whether a choice actually ran multi-lane or quietly fell back to a single stream. I want each result line to also report the lane width the chosen kernel used, so the timings can be read correctly and scripts can check it.

Each round, the benchmark resets with UseFastest, calls the choice's use() to select a kernel, and skips the choice if use() returns false. It then times RunJob and counts lines. At the end it prints "result NAME MEDIAN LINES/FILES same|DIFFERENT". Nothing records which kernel width was live, so a fast or slow median can't be matched to a multi-lane or single-stream path.

The lane count matters only while a choice's kernel is active. So I query Digest::Lanes(algorithm) immediately after use() succeeds and before RunJob, and store it per choice in a vector that defaults to 1. Reading it at print time would be wrong, because by then the last choice's setting, or UseFastest, is in effect. I still need to confirm that Digest::Lanes exists with that signature and reports the width of the currently selected kernel. If a choice is never available, its entry stays 1. That seems a reasonable default, and the availability is tracked separately anyway. The value comes from the last round the choice ran, which should be the same in every round.

The printed value is a size_t, so I append it with %zu at the end of the line. Appending keeps the existing field positions, so parsers that split on spaces still find the earlier fields where they were. The header comment describing the output format needs updating to name the new LANES field. Worth checking: the portable and SHA-512 choices should report 1, and the SSE2 or SHA-lane choices should report their lane width. Also, any script that parses these result lines and expects exactly five fields will need a look.